The seed-loading test checks that every fuzz seed for maps, replays and images either loads or fails with a one-line message. Sprite-sheet fuzz seeds are not checked. Extend the test to cover sheet seeds so that broken or stale sheet seeds are caught like the rest.

The test EveryFuzzSeedLoadsOrFailsInOneLine walks each fuzz seed directory with seedsIn and reads every file. It passes the bytes to the matching fuzz-input loader and expects an empty string back, with the seed name attached to any failure. Image seeds are handled this way already, but a sheet fuzz harness now exists with its own seed directory and loader, loadSheetFuzzInput, and nothing checks those seeds. I follow the same pattern: reuse the seeds vector, take the directory from a TREL_SHEET_FUZZ_SEEDS macro, and require at least two seeds, as the image block appears to. The check goes before set_color_depth(32), next to the image block.

The build probably has to define TREL_SHEET_FUZZ_SEEDS for the test target, and the sheet fuzz header needs including. What the test pins down is that each sheet seed loads cleanly into the temp directory, and that the directory is not empty or nearly so.